The engine thread and the decoder thread share one wake-up signal, so every notification wakes both. The decoder, waiting for room in a full block ring, is roused by finished output buffers, recording data and its own pushes. The engine is likewise roused by decoder traffic meant for nobody. Both threads churn instead of sleeping. Each thread should be woken only by events that concern it, so the ring-full wait can rest until the engine takes a block, while shutdown and playback stay responsive.

Right now Waker keeps a single events counter. Notify bumps it and Sleep returns as soon as the counter differs from the caller's seen value. engineSeen and decodeSeen are separate, but any Notify from anywhere ends whichever sleep is pending. So Feed's "room in the ring" notify also wakes the engine's next Sleep, and OnWaveOutDone and OnWaveInData wake the decoder. The decoder's own notify after a successful Push also cuts short its next DecodeSleep. The ring-full path compensates by polling every 10 ms.

I'll give Waker two counters, one per sleeper. Notify takes a mask of which sleepers to wake, and Sleep says which sleeper is calling, so it compares and records only its own channel. Callers then state intent. Post, wave-out done, wave-in data, the decoder's push and its quit answer wake the engine, and Feed taking a block wakes the decoder. Since that wake is now reliable, the ring-full retry can become a 50 ms backstop instead of a 10 ms poll. The Shutdown lambda has to pass the engine channel along with its local seen. Shutdown's bare Notify after setting DEC_QUIT must still reach both threads, so I need to check that the no-argument form wakes both.

Taken together, longer sleeps and a 20 ms poll mean the SDL lead should grow from about 60 ms to about 100 ms of sound so output doesn't starve between polls. A test should walk the usual command sequence through the threads and check flags and captions after each step. It should also bound how long Shutdown takes after a recording.